The preset-loading tests reach straight into the audio processor's internals. They read its `currentPreset` and `valueTreeState` members directly. Other tests do the same with its runtime parameter record and pattern helpers. This ties the tests to how the processor stores its state, so the processor cannot keep that state private or move work into an engine without breaking the tests. The tests should check the same behaviour through the processor's public accessors. Then the processor's internals can change while the preset round-trip checks still hold.

Right now these preset tests build a `QuillmereAudioProcessor`, restore it from a state block, and then read `restored.currentPreset.getName()` and `restored.valueTreeState.getParameter(...)` as plain public fields. The other test files read `processor.runtime`, call `updateRuntimeParameters()`, and poke `rootNote` or `voices`. The processor is being slimmed down. It will hold its state behind accessors and hand the runtime record, pattern math and voice activity to separate pieces. Any test that touches the old members stops compiling as soon as those members become private or go away.

In this file the fix is mechanical. I switch to `getCurrentPreset()` and `getValueTreeState()`, which the other tests already use in places. I keep each assertion as it is: the preset name, the modified flag, the current program, and each parameter's normalised value compared with `convertTo0to1` of the preset value within 1e-6. I considered leaving some members public for the tests' sake. I decided against it because it would undo the point of hiding them. The accessors already express what the tests want.

The same treatment has to reach the other tests too. The runtime snapshot tests should read the tree into a fresh `RuntimeParameters` through a reader. They should not depend on the processor's copy being refreshed, except in the one test that checks the copy follows changes after a processed block. The factory preset and MIDI export tests should build the pattern math or publisher themselves. The envelope display tests should feed voice activity through a source callback. The tests in this file still pin down that a state saved without a preset restores as "Init" and unmodified. They also pin down that a saved name and modified flag come back, and that a missing preset shows as modified with program 0.